The pre-check that turns away HEIF files whose derived image (an identity or a grid) names a non-image item as its source reads the file differently from libheif 1.15. Some files still pass the check and then stop the process inside libheif. Examples: a reference box whose declared size covers only its header, an item named twice, an item first named by an old-version entry, and a meta box with two item lists. Each of these files should be reported as "a derived image refers to an item that is no image" and must not reach libheif.

The guard exists because libheif 1.15 stops the process when a derived image's source is not an image. The guard is only as good as its agreement with libheif's own reading of the item list and references. Where the two readings diverge, a file can look fine to the guard and still be fatal to libheif. I need the guard to read the item list and references the way libheif does, not the way the format says they should be read.

Today `item_types` walks every infe box after the entry count and never looks at the count's value. It skips entries below version 2, and it assigns with `types[id] =`, so a later entry for the same id replaces an earlier one. In `derived_images_name_images`, the loop over children keeps overwriting `types`, so the last iinf wins. The iref walk goes through `boxes_in`, which honours each reference box's declared size. A dimg box whose size covers only its header therefore yields an empty body and is skipped. Each of these choices differs from libheif in one known way. libheif takes the first entry for an id. It takes the first item list. A count of zero means it reads no entries at all. An old-version entry still claims its id, but it has no type, so that item is no image. libheif also reads a reference's from-id, count and to-ids straight after the header, whatever size the header declares.

To fix it, `item_types` will read the count with `take` and return an empty map when the count is zero or cannot be read. It will use `emplace` so the first entry of an id stays. For versions 0 and 1 it will read a 2-byte id and record an empty type, which then fails the `IMAGE_ITEM_TYPES` lookup. Version 2 keeps a 2-byte id and version 3 and above a 4-byte one. The caller will pick the first iinf with `find_if`. I considered keeping `boxes_in` for iref and only loosening its body bounds. I decided against it, because the next reference's position follows from where the ids end, not from the declared size. So I will walk the iref body by hand. The walk reads the size and type, then skips 8 more bytes when the size is 1 and 16 when the type is uuid. Next come the from-id and the count, then the ids. The ids of every reference type have to be consumed, even when only dimg is checked, or the position would drift.

Edge cases. The loop runs only while `at + 8 <= refs.size()`, so a half header at the end ends the walk. A truncated from-id or count breaks out, and a truncated id list stops the inner loop. That matches "a box this reading cannot follow is left to libheif". A reference running past the box's end makes libheif refuse the file on its own, so the walk does not need to flag it. The existing long-ref seed still has to be caught, since the walk now ignores declared sizes entirely. The infe boxes themselves are still found through `boxes_in`, which I am leaving as it is.

The comment above `NOT_AN_IMAGE_TEXT` and the one on `item_types` need to say which reading the guard now follows: first item list, first entry of a twice-named item, ids read after the header whatever its size, and old versions naming no type.

The tests should add one seed file per divergence: a short reference, an item named twice, an item named first by an old entry, and a second item list. Each should expect the same "Format error decoding HEIF" message as the existing seeds, and each should go through `open_heif` without the process stopping.